When a value in the input breaks a rule against a bound that another value sets, the stop message can print the two numbers so that they look the same. Examples are a rock mass modulus Em just above the intact modulus Ei, or a prestressing force a tenth of a pound over n·A·fpu. A user who reads "is 2400000. psi; it must be at most … 2400000. psi" cannot see what is wrong. For bounded rules the message should show the value and its bound with enough digits to tell them apart. Every other message should read as it does now.

Today Check_Group builds each stop message from Given_Text(v.stored, v.unit) for the value. Rule_Text formats the bound on its own with Given_Text(v.bound, v.unit). Each number is rounded independently to its usual precision. When the value is only just past the bound, both round to the same text, and the message contradicts itself. That is the cause: the two are formatted without reference to each other.

The fix is to format the pair together only when the rule actually compares against a bound. I'll add a small Has_Bound predicate over the Allowed cases that carry a bound: AboveBound, AtMostBound, DefaultedAtMostBound, NotNegativeAtMostBound, PositiveAtMostBound and NotNegativeBelowBound. For those I'll compute both texts at once. Value_Texts_Apart already exists for giving two values the digits that separate them, so I'll use it with the input's unit system (US_Input() picks v.unit.us or v.unit.si) rather than widen precision everywhere. Widening everywhere would change every message and every existing expected string.

Rule_Text then takes the bound text as a parameter instead of formatting it itself. That way the value and the bound in one sentence come from the same computation. The size-rule branch (rule true) and the non-bounded rules keep the plain Given_Text of the value and pass an empty bound text, which those rules don't use. Edge cases: whole-number values already show every digit, so I skip the apart formatting when v.stored.whole. I also guard with std::isfinite on both given values, falling back to the ordinary texts, because infinities or NaN would make the digit search meaningless. Values that differ plainly should still read as before, assuming Value_Texts_Apart adds digits only when needed. That needs a look so existing expectations hold.

Tests should pin values just over their bound in both systems. Cases: Em 0.1 psi above Ei in US, and 0.4 kPa above in SI. Also a prestress one tenth of a pound above n A fpu, and a bar area a ten-millionth of a sq. in. above 1.05 times the disc area. Each expects the distinguishing digits on both numbers. The existing at-the-bound cases should stay unchanged.